The generated test traffic gets a call time from its running index. In a long or fast soak run, that time passes 23:59:59 and becomes an invalid hour. Call lines should always carry a valid time within the given day, however many calls are sent, so that long runs stay usable.

Today `callLine` takes the hour as 8 plus the index divided by 3600, and the minutes and seconds from the index too. That gives a valid time only for the first 16 hours of seconds, that is, while the index stays below 16 × 3600. Past that, the hour reads 24 and up. A long soak with a higher rate multiplier gets there quickly. At the default 50 calls a second, 16 × 3600 calls take about 19 minutes, and the memory comparison runs to minute 25. Such lines are probably rejected, or filed oddly, by the server. They also break the expectation that every row lands in the day being drained.

I keep the index inside one day by wrapping it modulo 16 × 3600 before building the time, so times cycle from 08:00:00 to 23:59:59. Rolling over into the next date is the other option, but it would move rows out of the day log that the bench counts. After a wrap, times repeat. The dialled number still comes from the unwrapped index, so lines stay distinct whenever no number is given. A test should check that index 57599 gives 23:59:59 and index 57600 gives 08:00:00 on the same date.